orvexport can only export from a JSON document file today. To export a real model, someone first has to turn the .3dm file into a document by hand, and then pass that document to the host. The host should accept a .3dm model directly as INPUT and export it to a .orv scene in one step, images embedded in the model included. There also needs to be a way to see the document the host reads from a model, without exporting anything, so that a conversion that looks wrong can be checked by eye.

Right now Export builds a CRhinoDoc and always calls LoadDocumentFile on args.input, which reads a JSON document. The help text for INPUT says "Document file (JSON)". Nothing in the host knows about .3dm models. The conversion is done by a separate converter under tools/3dm, which runs on Node.js with the rhino3dm package, and users have to run it themselves before calling orvexport.

I'll put the model handling in a new ModelFile unit instead of the host program. IsModelFile decides whether INPUT is a model, either from a ".3dm" suffix in any letter case or from the file's signature bytes. LoadModelFile runs the converter and fills the document. Export then picks one loader or the other, and everything after loading stays the same: write options, selected-only mode, the plug-in call.

One catch: a model's embedded images are extracted into a temporary folder, and the plug-in copies them from there into the texture folder beside the scene during the export. So LoadModelFile returns a TemporaryFolder that must live until the export has finished. I hold it in a std::optional<TemporaryFolder> declared before the export runs, with a comment saying why it is there. TemporaryFolder cannot be copied or assigned, but it has a move constructor, which lets emplace take the returned value. I considered letting LoadModelFile keep the folder internally, but tying its lifetime to Export's scope is clearer. When LoadModelFile throws a DocumentError, `doc` is only partly filled. That is acceptable because doc is a local that gets discarded, presumably through the same error path LoadDocumentFile already uses.

For inspecting a conversion, I'm adding a --print-document flag. It writes ModelDocumentText(args.input) to stdout and exits without loading the plug-in. That means LoadAndRun has to check for it before it constructs PlugInModule. A DocumentError maps to kBadUsage, which matches the documented status 2 for a document that can't be read. A failed fflush maps to kExportFailed.

MissingArgument needs its own branch for this mode, ahead of the existing checks. It requires INPUT and rejects -o, with a message that says why. Without that branch, the existing "-o OUTPUT is required with INPUT" rule would reject a valid --print-document call. The flag does not itself check that INPUT is a model; reading a JSON file that way is left to ModelDocumentText's error handling. I should confirm that behaviour is acceptable. The header comment and the INPUT help text also need to mention .3dm models.

Tests should cover four things:
- Detection works both from an uppercase ".3DM" name and from a model file without that extension.
- Exporting a model that has embedded textures leaves the copied images beside the scene, which proves the temporary folder outlived the export.
- --print-document combined with -o, or given without an INPUT, fails as bad usage.
- An unreadable model returns exit status 2 and writes nothing.

There is also a benchmark that runs the converter and orvexport on a generated model of about a million triangles, so the cost of running the converter stays visible over time.